When a run completes but cannot replace some referenced types, its message lists every one of them. In a large project that message grows huge and unreadable. The message should name only a few of them and say how many more there are, while the run's results still hold every type.

Today CompleteQuorification sets Code 3 and then appends a newline plus each entry of R.UnreplacedTypes to the message, so the message grows with the project. I want the message to name the first few in the results' order, say "and N more, each in the run's results", and then keep the closing "Please contact Pelmora for assistance!" line. The refused-nodes message and the backup notes need the same bounded treatment, so one shared helper that names a few and counts the rest is better than hand-built loops at each site. The ", each in the run's results" suffix should appear only when there are more types than the few named. I need to check that the helper ends the named list the way the test expects.

The existing test checks that each use is in UnreplacedTypes. It also looks for each use in the message, and that part no longer holds, so I drop it. Instead the test should require more than five unreplaced types, build the first five from the set's order, and compare the whole message exactly. That pins down the ordering, the count of the rest and the wording.